The window freezes during long single steps. Packing one large file, or running Replace X when a file near the front of an archive grows so that everything after it must move, leaves the window unable to repaint, move or respond for seconds, and the status line shows nothing new. The window should keep handling events throughout any command, with no gap anywhere near a second. During an update, the status line should show which phase is running, including the saving phase. Keeping the window responsive must not make extraction from the window much slower than from the command line.

As far as I can tell, the form handles pending events only when the engine calls its progress callback. The engine reports once per file or per step. With many small files that is often enough. With one 40 MB file compressed at level 9, there is one report before the work and none until it ends, so the window takes no events for the whole compression. Replace X has the same problem when an early entry grows: moving the whole tail happens between two reports, and the "saving what the update changes..." phase may never get painted before the next caption replaces it.

One option is to move the engine onto a worker thread and let the form's event loop run freely. That would change how the form, the engine's callbacks, cancellation and the dialogs interact, so it is far more than this needs. The code is already built around a progress callback. I would rather have the engine, inside its long loops (compression, copying the tail, writing), repeat its last report every so often without a position. The form can then treat a report whose position is 0 as "text only, keep the bar" and process events as it already does. The engine needs to know which callback is current, so the operation installs a scope for its duration. An inner operation that runs without a callback should still keep the outer one alive.

There are edge cases to handle. A keep-alive call with no scope installed, or from another thread, must do nothing. Repeated calls must start the interval over, so they do not flood the form. A keep-alive call from a destructor that runs while an exception unwinds, such as a roll-back, must call nothing, because handling events mid-unwind in the window could go badly. The engine's own tests cover these; the form side is what I am pinning down here.

For the form tests I need a way to measure how responsive the window is without depending on the engine's internals. I plan a small watcher that runs a QTimer every 5 ms during the click and records the longest gap between ticks. If the window is not taking events, the timer does not fire, so the longest gap is how long the window was frozen. I will set the limit at 600 ms. That is far above the 100 ms the engine aims for and far below the seconds the work takes, so the test should be stable on slow machines but still fail clearly if keep-alive is missing. These tests must set realClock, since the fixture's clock is probably faked for the tests that throttle reports closer than a tenth of a second.

The test data must be incompressible, or level 9 finishes too quickly to show anything. So I need a random-bytes helper with a seed, shared from the helpers directory. The Replace X test builds an archive with a small first file followed by 48 one-megabyte entries, then replaces the first file with a larger one. It checks that the saving phase appears among the captions and that the final caption is "O.K. Successfully updated 1 files!". It does not check the later phases, because whether they show depends on timing. The compression test checks the caption "O.K. Packed: 0 dirs and 1 files!".

Processing events costs time, so a benchmark should compare extraction from the window against the command line's callback on many small files. The window should stay within a fifth of the command line's time. I will also add braces to the one-line if in the empty-bar test while I am in this file.